The tank-weight calibration of the platform 8 variant 2 central unit ("p8v2") has no test. The existing calibration cases only cover the CO2 menus. For the weight, the window writes 1 (empty tank) or 2 (full tank) into the low nibble of RAM 380, and the unit clears it once it has weighed. I want the "empty" and "full" menu actions covered, on both the default protocol and Modbus. Each test should check that the command ends up cleared and that the other status in the high nibble is left untouched.

Today `startOn` builds the emulated unit straight from `emu::profileOf(*family)` and calls `startLive()` with no choice of protocol. Every calibration case therefore runs on the family's default protocol. The cases check results in two ways: cells written at fixed RAM or EEPROM addresses, or register-map keys in `keyed`. Nothing exercises a calibration where the unit itself has to answer, and the weight calibration is one of those. The window puts a command into the low nibble of RAM 380 and then expects to find it 0 again.

The emulator side of that answer comes with the other changes. p8v2 gets a reaction on `raGenStat_8` that turns 1 or 2 into 0. `DeviceState` applies the reaction after any RAM write that reaches the cell, whoever made it. That makes it worth running the same two cases over Modbus as well, where the write goes through register decomposition rather than a direct RAM write. I add a `modbus` flag to `CalibrateCase`, default false, and put it last. That way every existing aggregate initializer keeps its meaning, and only the new cases spell out the trailing `{}, {}, true`. When the flag is set, `startOn` switches the profile's protocol to `emu::Protocol::Modbus` before constructing the emulator. It also passes the flag on to `startLive`. I still need to check that `startLive` takes that argument and starts the program on Modbus, and adjust it if it does not.

The important edge case is the high nibble. I seed RAM 380 with 0x50 through the case's unit callback and expect 0x50 at the end. This catches two faults: a window that overwrites the whole byte instead of the nibble, and a reaction that clears the whole byte. If nothing ran at all, the byte would also read 0x50. So these cases show that the low nibble ends at 0 and that the high nibble survived. Whether the window really wrote 1 or 2 is probably better confirmed by the window's own progress or completion handling, and that still needs a look.

The tests should pin down four things. "mCalWeightEmpty" and "mCalWeightFull" each leave RAM 380 at 0x50. They do so on both protocols. The existing CO2 cases behave as before with the flag defaulting to false.